The position book keeps every account's positions in memory only. It can turn its records into day-file bytes and restore them from a parsed array, but nothing writes that file to disk while the program runs, and nothing reads it back at login. After a restart the positions are gone until the counter's answers arrive. A damaged file gives the user no notice either. The book should keep the "Cc" file of the trading day on disk the way the order book keeps its own day files. It should reload that file at login, and set aside a bad file with a message instead of loading any of it.

Today PositionBook has dayFileBytes(), parseDayFile() and restore(), and those are the only pieces of the day file. The book does not know its folder, and it has no idea of its own trading day. applyAnswer and applyFill need the caller to pass tradingDay on every call. Nothing marks the book as changed, so there is no way to write the file only when it is out of date. The order book already does this for "Wt" and "Cj" through DayFileWriter snapshots and a changed-version counter. I want the positions to work the same way rather than grow a second mechanism.

I plan to add setDayFolder(folder, tradingDay) to store both the folder and the day. An empty folder means no file is kept. Because the book now knows the day, the tradingDay parameters of applyAnswer and applyFill can default to 0, with 0 meaning the book's own day. I would keep it in m_tradingDay and fall back to it inside the lock. That keeps existing callers working while new ones drop the argument.

For writing, a m_version counter is bumped by changedLocked() under the position lock. That happens on every change: an answer erasing and re-merging an account, or a fill creating or adjusting a record. There are three entry points. flushDayFile() is called from the manager's timer and writes only when the version moved. It returns false on a failed write so the next tick retries. saveDayFile() writes at window close, and when the book is empty it deletes the file instead of leaving a zero-length one. loadDayFile() replaces the book at login, before answers come. It returns a DayFileLoad carrying the notice for the message log. A file that fails any check is renamed to "<name>.bad" and nothing of it is kept. A partial load would show some accounts' positions silently missing, which is worse than showing none. The snapshot() helper feeds DayFileWriter a copy taken under the lock, so the write happens outside it.

The per-record validation moves into a public static checkDayRecord(record, tradingDay). It returns the reason or "" when the record is good. It rejects another trading day, an unknown hedge code, negative lots, and an instrument id that is empty or lacks a terminator. parseDayFile keeps rejecting a size that is not a whole number of records, and uses this check per record. A public reason string gives the load notice something concrete to say and lets tests hit each rule directly. dayFileBytes() now writes only the records of the book's trading day, so a record stamped with another day is left out of the file.

There are some side changes. The fill flag constants in the source file duplicate the ones in order_record.h, so applyFill should use kOrderSell, kOrderClose, kOrderHedge and kOrderCloseToday instead. A new overload applyFill(const TradeRecord&) lets the order book's listener hand over its fill record directly. AccountRecords gets a matching overload. TradeRecord is only forward-declared in the header.

Tests should check the following:
- An answer or fill bumps the version, and a second flush without changes writes nothing.
- A fill with tradingDay 0 stamps the book's day.
- Each checkDayRecord rule returns a non-empty reason.
- A corrupt file is renamed to ".bad" and leaves the book empty.
- saveDayFile on an empty book removes the file.
- A save-then-load round trip restores the same records.